The simulated cameras rebuild every frame's pixel bytes from scratch, even when the camera is staring at a still scene. Each fill also writes the pattern one byte at a time. On a busy panel this burns host processor time that a real camera would not cost, because a real driver hands over a buffer the camera filled by DMA. Frames of an unchanged scene (same grey value, size and layout) should reuse bytes already made, and a new scene should be made only once. A driver's caller that still holds a buffer must keep seeing intact data.

Today both simulated vendor paths work the same way. The Hikvision-style grab loop and the MindVision get-buffer call each resize a vector (the loop's local one, the session's raw one) and call SimCamera::fill for every frame. fill writes out[i] = c[i % 3] across the whole image, byte by byte. For a still part that means a full-image write on every frame, all of it producing identical bytes. So the cost scales with frame rate, not with how often the scene changes.

I'll give SimCamera a small ring of kRingSize shared buffers, each tagged with the value, width, height and rgb flag it was filled for. frameBytes first looks for a buffer matching the scene and returns it. Otherwise it refills the least recently used buffer that nobody else holds, which is the one whose use_count is 1. If every buffer is held, it drops the oldest one's pointer and allocates fresh, so the holder keeps its old bytes untouched. That is the key edge case: a MindVision caller sits between get-buffer and release, and its data must never be overwritten under it. Handing out shared_ptr<const vector> keeps holders read-only. The C APIs still want non-const pointers, so the sessions const_cast, and the release and process checks compare against lent->data(). The ring gets its own mutex apart from m_, so a fill never holds up the script.

When frameBytes does fill, I also make fill itself cheaper. It copies the three-byte colour once, then doubles the written prefix with memcpy, so it takes O(log n) copies instead of a per-byte loop. The pattern stays correct because every copied span begins at offset 0 and its length is a multiple of 3 until the final tail. frameBytes resolves the grey value up front and passes it in the scene, so the tag and the bytes agree.

buffersFilled exposes the count so a test can pin things down. With setGrey(90), after several frames, exactly one buffer has been filled and the frames carry the value 90. Switching to 40 fills exactly one more.